When the panel connects to a board that still owes a prompt from an earlier session, that late prompt arrives after the handshake and throws the next exchange out of step. The handshake should take in such a stray prompt. Callers also need to know whether a request's commands ever reached the board: a calibration that was never sent should not be treated as one the operator ended.

Today TRequest lets a caller hold for HoldMs at the start of an exchange, but once the prompt count is met the exchange ends straight away. Any second prompt the board owed from before is left to land on whoever asks next. TAnswer says how the exchange ended and how many lines it handed on. It does not say whether the commands were queued at all, so the magnetometer calibration cannot tell an exchange refused before sending from one that ran. I am adding an int QuietAfterMs to TRequest, defaulting to 0. With it, lines that follow the prompt closely are read and dropped, and the exchange still stays within LimitMs. I am also adding bool Sent to TAnswer, set once the commands are queued.

I am choosing a quiet window over bumping the owed-prompt count, because the panel cannot know whether a prompt is owed. The handshake's "echo off" line probably uses about 200 ms. The calibration returns early when Sent is false. Tests should pin two things down. First, a stale prompt arriving just after the handshake gets swallowed. Second, a steady stream of lines cannot stretch the drop loop past LimitMs.